The side bar keeps BiDiMode, BorderWidth, Constraints and PopupMenu, and the OnContextPopup and OnMouseWheel events, from its base classes, but does not publish any of them. So they cannot be set at design time, and a form or a saved layout does not keep them. Changing BorderWidth on a bar that already has a window also leaves the old frame and client area in place. These settings should be set, stored and loaded like the bar's other properties, and a new border width should take effect at once.

Publish lists the bar's own properties, starting with AlertColor and the scroll delays. None of the control settings the bar inherits are in that list, so the streaming system never writes or reads them. The fix is to register them in Publish, ahead of the bar's own entries: BiDiMode with a default of bdLeftToRight, BorderWidth with a default of 0, Constraints, PopupMenu, and the OnContextPopup and OnMouseWheel events. With those defaults, a bar that keeps the usual values writes nothing extra, and layouts saved before this still read the same.

BorderWidth needs more than publishing. The border sits outside the client area, so it is part of the window frame, and the frame is probably only worked out when the window is created. Setting the inherited value alone would change the field but leave a live window with its old client rectangle. I am adding a SetBorderWidth override. It returns early when the value does not change, calls the base setter, recreates the window when a handle is allocated, and invalidates. The early return matters because loading a stream, or the designer writing back the current value, should not throw away a window for nothing. When there is no handle yet, the next window simply takes the new frame when it is created.

While I am in this file, I want to clean up how the name is kept during streaming. SaveToStream and LoadFromStream give the bar the fixed name kSaveName, or read a stream that carries it. Today a small hand-written class, TStoredNameScope, puts the bar's own name back in its destructor. The same pattern shows up elsewhere as local structs with destructors: one puts dmAutomatic back after a press, and another settles the slide state. A shared scope guard from the platform core replaces all of them. Here I add a KeepName helper that captures the bar and its current name by value and returns the guard. Returning it by auto depends on the guard being movable or on guaranteed elision, so the guard's copy rules need a look. The restore still compares names first and calls SetName only when they differ. It cannot clash, because the bar held that name a moment earlier.

Order in LoadFromStream stays as it is. CheckLayout runs first, so a damaged layout raises before the bar takes anything. Then the update lock is taken, then the name guard. Since destruction runs in reverse order, the name comes back before the lock is released. That holds whether ReadComponent returns normally or throws. The name is captured before SetName in SaveToStream, so a failed write still restores it.

The in-place edit and editor also start publishing PopupMenu in this round. On those controls OnContextPopup is marked not stored, because the bar installs its own handler there. On the bar itself the event is an ordinary user event, so it is stored as usual.

Tests should pin several things down. A bar with a non-default BiDiMode, BorderWidth and Constraints, a popup menu and both events should survive a save and reload. Raising BorderWidth on a bar with a handle should shrink its client rectangle. Setting the current width again should keep the same handle. A load that fails partway should leave the bar with its own name rather than kSaveName.